Replace-all without questions (answer 2, F6) misbehaves. It can stop early. A match in the same column as the previous one, on a line whose number differs by 256, ends the run. Deleting a match so that the next one slides into its place also ends the run and leaves that match behind. With the line limit on, a replacement that would pass 255 bytes is refused even though line breaking could make room. A replacement inside a long word with no break point can lose characters. Every match should be replaced exactly once, the run must never loop, no text may be lost, and any replacement that cannot be made should be reported at the end.

Today `ReplaceMatches` detects that the run has gone round by comparing each match with the previous one. It keeps only the low 8 bits of line and column in `PrevLine`/`PrevCol`, and `BeginPair` zeroes them. `ReplaceAtCursor` first computes the line's content length without trailing blanks and NULs. If that minus the match plus the replacement exceeds `MaxLine`, it refuses and counts `TooLong`. Otherwise it deletes the match, types the replacement with `TypeChar` so breaking applies, and steps the cursor back one.

There are two separate causes. The truncated position makes line 1 and line 257 look identical, so a match in the same column on both stops the run. The "same place means we wrapped" rule is also wrong whenever a replacement removes text and types nothing. The text after the match moves up, so the next match legitimately sits where the last one stood. The current test even pins that wrong behaviour: "axxb" with x replaced by nothing stops at "axb". The length check has a different problem. It ignores whether breaking is active. With the limit on, typing would wrap the line, so refusing is needless. And passing the check does not mean typing keeps everything: in a word longer than the format width with no blank, typing can drop the last characters after the match is already gone.

For the position I will keep the full line (`int16_t`) and column. I will add a `PrevShrank` flag that `ReplaceAtCursor` sets when an empty replacement actually changed the line. In that case the same-place check is skipped once, then the flag is cleared on the next match. There is a catch with blanks replaced by nothing. Trailing blanks come back as the line's filling, so the line can be byte-for-byte unchanged after the delete. So I compare the line before and after. If it is unchanged, the flag stays false and the cursor is not stepped back, and the search moves past the filling instead of deleting it forever. When the delete did change the line, the cursor steps back one so the next search starts at the place the following text moved into.

For lost text, I won't try to predict breaking from lengths, which is what the current check does badly. Instead I will actually do the typing inside a trial over the lines it can touch. That is the cursor's line up to one line further per typed character, plus the next line. If the trial reports anything lost, I undo it and count `TooLong`. A fast splice path (`SpliceAtCursor`, which probably already exists for in-place edits) handles the common case where nothing about breaking changes. The old length check and `ContentLength` then go away. The end-of-run message still reports unmade replacements. `BeginPair` must reset the new fields, and the state struct gets the wider types.

Tests need a vector overload of `Text` for 258- and 300-line buffers. A helper macro should drive a full unattended replace, answering the case question only when the search string has letters. The tests should pin these cases:
- Lines 1, 257 and 258 all get replaced while line 256 is untouched.
- "aab"/"axxb"/"a" with a, then x, replaced by nothing leaves "b", "b", "".
- "1 11" to "11 1111" on 300 lines shows each match doubled once with no wrap.
- Blanks to nothing turns "a b c" into "abc" and terminates.
- With the limit on, "@" grown to "=====" breaks the line instead of refusing.
- With the limit off, the refusal and the message "Не все замены сделаны: строка стала бы длиннее 255 символов." appear with the long line unchanged.

The last case is a 24-character word at format width 20. There the replacement must be skipped entirely, not half made.